The source is not consistently formatted. Some declarations are wrapped at a narrow width, while other statements run past the project's line limit. One example is the error and warn helpers on LogLimiter. The goal is uniform formatting across the codebase, with no change in behavior, so that diffs stay clean and reviews focus on substance.

In LogLimiter, the error and warn templates split their parameter lists across two lines. The break comes after the FormatWithLocation parameter, even though the whole signature fits on one line at the wider column limit the project is moving to. The underlying base::log::write and dispatch declarations have the same narrow wrapping. Elsewhere the opposite happens: some lines exceed the limit and need breaking. It looks like the code was formatted at different times with different settings rather than by a single pass.

The fix is to run the formatter over everything with one configuration instead of hand-editing individual spots. In this file, that joins the error and warn signatures onto single lines. Their bodies, the forwarding of Args, and the Level values passed to write all stay exactly as they are. Because nothing semantic changes, there is no new behavior for a test to pin down. The check is that the project still builds and the existing tests still pass, and that the formatter then reports no further changes.